When a serial port is closed right after a last frame is sent, that frame never reaches the line. The typical case is a reset command that expects no reply. Closing should still deliver everything already written, discard only unread input, and restore the original line settings.

Today ReleasePort calls tcflush with TCIOFLUSH before restoring the saved termios with TCSANOW. So any bytes still queued in the output buffer are thrown away at Close. A caller that sends a final frame and then closes at once, such as a reset with no reply to wait for, loses that frame. Flushing input is still right, because stale unread bytes shouldn't linger. The output flush is the culprit, and so is restoring settings immediately, since a baud or mode change could land mid-transmission.

I'll flush only input with TCIFLUSH and restore with TCSADRAIN. That waits for pending output to drain before the old settings apply. I could call tcdrain separately, but TCSADRAIN does it in one step. The rest of the release order stays as is: unlock exclusive mode, drop the flock, close. In the existing close test, I'll send a short frame before Close. Then I'll assert the pty master reads back exactly those bytes, alongside the checks for disconnect reporting, released lock and restored settings.